Closing the editor while a control is being pressed is fragile. If the host closes the editor inside a call the editor makes to it, such as the begin-edit at the start of a press or a parameter change during the release, the control can get its release twice or get its press after it was already released, and the host's edit gesture can end more than once. When a host menu takes the pointer, nothing ends the press at all. When several windows show one editor, closing a window that is not the active one ends the press in the active one. Each press should end exactly once, and only through the window that is actually showing the editor.

Today `OnWindowClose` handles a captured control the same way every time. It calls `OnMouseUp` with the last pointer position, calls `endGesture`, and clears `mCapture` afterwards. `OnMouseUp` and `endHeldPress` follow the same order: they deliver the release and end the gesture, and only then drop the capture. Nothing in the code knows whether a close arrives between events or in the middle of one. So if the host closes the editor from inside `OnMouseUp` (say a parameter change makes it tear the view down), `OnWindowClose` finds `mCapture` still set. The control then gets a nested release, the gesture ends, and the outer `OnMouseUp` ends it a second time. In `pressControl` the capture is set and `beginGesture` calls out to the host. A close inside that call releases the control, and then `pressControl` carries on and calls `OnMouseDown` on a control that is no longer pressed.

I want one place that ends a press, used by every path. `endPress` will check that `c` still holds the capture, clear `mCapture` and `mHeldRelease` before doing anything else, then call either `OnMouseUp` or `OnPressCancelled`, and finally call `endGesture`. Because the capture is gone before any callback runs, a close that re-enters finds nothing to end, so the gesture ends once. `OnMouseUp`, `endHeldPress` and `OnWindowClose` will all go through it. `pressControl` will also check `mCapture` after `beginGesture` and again after the press handler, so a close at either point means the control gets nothing further.

A nested close should not hand the control a release it never made, so the close has to know whether it came from inside the editor. A scoped `turn` counter on the `IGraphics` will be entered by each input entry point: mouse down, up, drag, double-click, wheel and key. `OnWindowClose` passes `mTurns == 0` as the release flag. Between events the control still gets its release as it does now; inside a turn the press is cancelled. The counter is simpler than checking the capture in every caller, and a view that hosts the editor can enter a turn too. `CancelPress` covers the case where a host menu grabs the pointer. It does nothing while a box is open, because that box's answer already ends the press.

For several windows I will keep a list of the windows showing the editor. The newest one holds it, and `mHolderChanges` counts changes of holder so that a window the editor comes back to can take hold again. In the X11 window, `Open` registers the window and takes hold. Closing, or learning that the window is gone, only calls `OnWindowClose` and clears the modal loop when this window is the holder, and always removes it from the list. A window that does not hold the editor still handles expose, destroy and XEmbed messages, but ignores input. I still need to check the other platform windows for the same register, take-hold and let-go handling.

A few edge cases need care. `OnMouseDblClick` falls through to `OnMouseDown`, which makes the turns nest; the counter handles that. A held release (a box answered by a key) now also ends through `endPress`, and it still respects `mSwallowRelease`. `OnWindowClose` clears `mSwallowRelease` before it ends the press. Removing a window that is not the holder does not bump the holder count.

Tests should cover the following:
- A close inside the begin-edit call gives no `OnMouseDown` or `OnMouseUp`, one cancel, and one gesture end.
- A close inside `OnMouseUp` gives exactly one release and one gesture end.
- A close between events still delivers the release.
- `CancelPress` ends the gesture, and does nothing while a box is open.
- Closing a window that does not hold the editor leaves the holder's press alone.
- The editor goes back to the newest remaining window.